Titles and other text values from a package description come out wrong when they contain double quotes. A title written as 他說"好" shows up as 他說\"好\", and list entries such as copy_files strings get the same stray backslashes. Values should read exactly as the JSON decodes them. Separately, the default e-book program path, used when a description gives no ebook_exe, puts a colon after [driver]. Since the drive already carries its colon, the path gets a doubled colon. The default should name the program in the install folder on the chosen drive.

Right now `ValueText` turns a string value into text by wrapping it in outer quotes through `QuotedString`, and that helper puts a backslash in front of every inner `"`. Further on only the outer quotes are stripped, so the backslashes stay in titles, shortcut captions and copy_files entries. The parse tests even lock this in: `"a\"b"` is expected to come out as `a\"b` with a backslash, and the list test expects `C:\plain \"quoted\"`. I want plain inner quotes. A string value should be its decoded text with bare outer quotes and nothing escaped inside. I could instead teach the quote-stripping step to unescape `\"`, but the decoded text can already hold real backslashes next to quotes, as `"a\\\"b"` does. Undoing escapes at that point would mangle those values. Not escaping in the first place keeps the decoded text exact.

The edge cases the table should pin down are these: quotes in the middle of CJK text, quotes at both ends, a value that is only a quote, a real backslash right before a quote, and a string that ends in a backslash. Each should come back exactly as JSON decodes it. Objects and arrays are different. Values nested inside them still go through the compact writer and keep standard JSON escapes, and the existing cases for them should keep passing. The list test's plain-string element changes the same way as the title.

The default `ebook_exe` is `[driver]:\[folder]\…`. The expand tool turns `[driver]\[folder]\禾嶺電子教科書.exe` into `E:\Math\…` when the drive is `E:`, so [driver] already ends in a colon and the default doubles it. The fix is to drop the colon from the default, and `ExpectDefaults` has to change with it. I also need to check that the running-program guard and the desktop shortcut both resolve to the install folder when ebook_exe is absent. There is a wizard test for that case, and a dump test that checks the default and a quoted title through the tool.